A detail query tied to a master can be opened on use: the query's auto-open switch is allowed and it has a master. It should then open at once, drawing its parameters from the master's current row. Switching auto-open off should close it again. This needs test coverage so the master-detail behaviour stays dependable.

The existing test already shows that the detail query takes its parameters from the master at every open. After master.Next() it holds only the row "c". Auto-open on use is gated by EnableAutoOpenWhenUse. What SetAutoOpenWhenUse does for a detail query still needs a look in its implementation. That means checking whether it opens the query through the same path that re-reads master parameters. If it went another way, it could bind stale or missing parameters. The intent is narrow: open on use only when a master exists and the flag is enabled.

I extend the existing master-detail test rather than write a new one. That way the master is already positioned on the row with one detail record. The test sets EnableAutoOpenWhenUse, calls SetAutoOpenWhenUse(true), and expects Active() with RecordCount() of 1. It then switches the flag off and expects the query to be inactive. The orphan case with no master follows in the same test.